Tools started from cron, su or an installer often run without XDG_RUNTIME_DIR, so they look for the instance lock file and sockets in a different folder than the window the desktop session started. They then miss running instances and cannot reach them. Every program of one user should find the same folder, whatever its environment.

InstanceFolder is documented as the user's runtime folder, and it probably follows XDG_RUNTIME_DIR alone, so a process without that variable ends up elsewhere. I want one fixed order instead. First, the folder XDG_RUNTIME_DIR names, if it belongs to the user. Next, /run/user/UID, which the login manager creates, if it exists and belongs to the user. Last, a fixed /tmp/morvex-tools-UID that is made private to the user. I won't adopt a folder owned by someone else. When the fallback exists but is open to others or is a link, the answer is empty, and callers will need a look so they handle that.

The real /run/user and /tmp can't be arranged in a test. So I put the rule in InstanceFolderFor, which takes the variable, the uid and both roots, with the system paths as defaults, and InstanceFolder calls it. Tests should cover each case. The "another user's folder" row needs root for chown, so it is skipped otherwise.